When a file is stored from this mount, for example at close(2) or as a multipart upload, nothing orders that store against the mount's other requests that write the same key. The store can land after a delete of the key that was meant to come later. That happens when the directory of a file unlinked while open is removed, and the deleted name reappears. A rename-follow-up can also carry off or overwrite the wrong object at the old key. Writes, deletes and renames of a key from this mount should wait while an upload is storing and moving that key.

Today TovOps is a set of stateless forwarders over ITovClient. create_object, put_object, append_object, delete_object and rename each call straight into the client. Nothing relates them to an upload in flight from a file handle. So a delete_object for "d/f" issued while a close is still PUTting "d/f" can reach the store first, and the PUT then recreates the object. In the rename case, complete_upload lands at the old _upload_key and moves the object on from there. Another request writing the old key during that window would either be moved away in the object's place or be overwritten when the aside object is put back.

I want one place every key-writing path from this mount goes through, and the store adapter is that place. I'll give TovOps a KeyGate member from tov/key_gate.h. Each writing forwarder takes a Pass on its key, and rename takes one on both src and dst. A gate() accessor lets the file handle take a Hold over its keys. That is the upload key, and for a multipart upload also the inode's current key, from before the storing request until the fixup move and the return of any aside object are done. Locking per inode would miss deletes issued by name after unlink, so the gate has to be keyed by object key. abort_multipart_upload writes no object and stays ungated. Because the handle's own put_object goes through the gated forwarder while it already holds the key, the gate must let the holder pass. That needs checking in key_gate.h. The header comment also changes, since the class now has state.

On the handle side, fixup_renamed_key takes the Hold and releases it early when the key hasn't changed. That way other requests don't wait through the rename-settle wait. The test should hold a PUT of "d/f" during close and unlink the file. It then starts a delete and expects the delete to block until the PUT is released, and afterwards the object must not exist.